The playlist manager applies output volume and playback rate to the player by itself: it multiplies the listener's volume by the sleep timer's fade and forces normal speed in together mode. This logic is spread across several signal handlers in an already large class. It is hard to test without building the whole manager, and easy to break when either rule changes. I want this output behaviour in a small, separately testable unit. The manager should keep exposing the same volume, muted and speed properties and change signals to QML, and playback should sound exactly as it does now.

Today the constructor wires four signals to lambdas. PlaybackSettings' volumeChanged and mutedChanged call applyVolume and re-emit the manager's signal. speedChanged and the manager's own playlist_typeChanged call applySpeed and emit speedChanged. SleepTimer::fadeChanged calls applyVolume directly. applyVolume pushes linearVolume() times the fade into m_loader. applySpeed pushes speed(), which is 1.0 when type() is Together and the settings speed otherwise. Both apply functions also run once at construction. The rule for what actually reaches the player is spread across the constructor, two private helpers and an inline getter in the header.

I'm moving that rule into a PlaybackOutput object. It is built from m_settings, m_sleep and m_loader, so it can listen to the settings and the fade on its own and write to the loader. The only thing it can't know is the playlist type, so the manager tells it through setTogether(type() == Together) whenever playlist_typeChanged fires. I prefer this to keeping private helpers on the manager because the output can then be tested with just settings, a sleep timer and a loader. The manager keeps its public surface. volume() and muted() still read the settings, and volumeChanged and mutedChanged are forwarded straight from them. speed() delegates to m_output->speed(), and speedChanged comes from the output rather than from every type change.

Several things have to carry over exactly. The output must apply volume and rate once when it is constructed, replacing the applyVolume and applySpeed calls at the end of the constructor. The fade must keep scaling the volume while the sleep timer runs. The together state has to start out right: it probably begins false, which matches the manager's starting type, but I should check that. m_output is declared after m_sleep and initialised after it, so its dependencies exist when it is built. Forwarding speedChanged from the output probably means QML no longer hears a spurious change when the type switches but the effective speed doesn't. That seems fine, but bindings should get a look.

A test should pin down four things. The loader's volume equals linear volume times fade, and it follows fade changes. Together mode forces a rate of 1.0 and restores the chosen speed when it is left. speed() reports the effective value. speedChanged fires when together toggles over a non-1.0 speed.